The desktop application and one-shot command runs all write the same record of paused programs ("suspended.json"). Today each one rewrites the whole file from its own in-memory list. When two of them pause programs at the same time, or when the desktop exits while a one-shot run has paused something, one writer wipes out the other's entries. Those programs then stay frozen with no record left to resume them. Each writer should keep the other writers' entries. The desktop's exit should remove only the entries it made, and the file should go away once its last entry is gone.

Right now `save_paused` takes the registry in `state.paused`, turns it into text, and replaces the file with it. When the registry is empty it deletes the file. Every mutating command calls it after touching the registry: `sys_pause`, `sys_resume`, `sys_close` and `resume_all_paused`. `adopt_paused` also calls it when the record is readable. The file is therefore a snapshot of one process's memory. A one-shot run that adopts the file, pauses something and exits writes its own view. Meanwhile the desktop application, which resumed what the file listed at start-up and deleted it, and has since added its own pids, overwrites it on its next pause. On exit `resume_all_paused` empties the registry and deletes the file outright, so whatever the other run recorded is lost.

The fix has two halves. First, never write from memory: read the file, apply only this process's delta, and write the result. Second, serialise that read-modify-write across processes with an exclusive lock. I'll put the lock on a sibling file, `suspended.json.lock`, and never on the record itself. The record is replaced through `replace_file` and deleted when it empties, so a lock held on it would protect a file that is about to vanish. The lock has to cross process boundaries, so it belongs behind `ProcessPort`. There it becomes a `lock_file` returning an RAII `FileLock`: flock on Linux, LockFileEx on Windows. The default returns null, so fakes keep working and a failure to lock degrades to running unlocked rather than failing the command.

The core becomes one internal helper, `change_record`. It takes a set of pids to drop and a list of entries to add. Under the lock it reads and parses whatever is on disk. It drops every entry whose pid is in the removed set or in the added list, so re-pausing a pid replaces its old entry instead of duplicating it. It then appends the added entries and writes the result through `write_record`, which still deletes the file when nothing is left. If the file is unreadable or malformed I start from an empty list, which matches the old "file errors are ignored" behaviour. Each command then expresses only its own delta. `sys_pause` adds one `Frozen` entry. `sys_resume` and a successful erase in `sys_close` remove one pid. `resume_all_paused` collects the pids it actually took from the registry and removes only those.

`recover_paused` and `adopt_paused` read the file directly, so they take the lock too. `adopt_paused` writes `record.alive` straight back, so it no longer depends on the registry mirroring the file. `recover_paused` holds the lock in an inner scope and releases it before setting `state.file`. `lock_record` also has to create the parent directory, because the lock file may be the first thing created there.

Some edge cases remain. `change_record` still returns early when `state.file` is unset, as `save_paused` did, so the lock file is never touched in that case. The lock file is never deleted, which is deliberate: deleting it would let two processes lock different inodes. Within a single process, concurrent callers on different threads also take the lock, because each call opens its own descriptor. Windows locks are per handle, and flock on separate open file descriptions conflicts too, so this should hold, though it is worth confirming. The header comment for `save_paused` goes, replaced by a note on the locked read-change-write and the narrower exit semantics.

The test should run two `App` instances on one record, as the desktop and a one-shot run would. Each pauses several children from its own thread, and the file must end up listing all of them. After the desktop's `resume_all_paused`, only the other run's pids remain and the desktop's children are running again. After the second run's `resume_all_paused`, the file is gone.